Today a port can only be pointed at a Bluetooth device by typing its raw XX:XX:XX:XX:XX:XX address. Nothing in serialpads-ports finds devices in reach or pairs them, and when no channel is given the user is not told which channel the device names. Users want `set N ADDRESS|NAME`, plus `scan [--seconds N]` and `pair ADDRESS|NAME [--pin PIN]` subcommands, so they can set up a Bluetooth serial pad without other tools. The saved entry must still store the address.

Supporting names, scanning, pairing and channel reporting means the BlueZ state the command reads has to carry more than it does now. A CBluezDevice currently holds an address, a name, a paired flag and a list of service UUIDs. The adapter entries inside CBluezState hold only an address and a powered flag. I am giving each struct one more trailing member. For devices it probably holds what is needed to name the channel. For adapters it is probably some extra adapter state that scanning needs. This test file builds both structs with brace initializers. I am adding an explicit `{}` for the new field in each place rather than relying on default member initialization. That keeps the initializers complete, so missing-field-initializer warnings stay quiet, and it shows a reader that the new field is deliberately empty in these cases.

The behaviour these tests pin down should not move. pairedSerialDevices must still return only the paired device that offers the serial-port UUID, whatever case the UUID is written in. The adapter cases must still map rfkill and BlueZ powered state to AdapterFound, AdapterOn and AdapterOff as before. The new name lookup, scan, pair and channel report still need their own tests. Those should cover an unknown name, a name shared by two devices, and `set` without a channel printing the channel report.